Every polyline in the drawing geometry stores its first vertex twice. The anchor already holds it exactly, in double, and the flat float list holds it again as an offset of zero. On drawings with many short polylines, such as lines of two vertices, that is a large share of the geometry memory spent on zeros. The first vertex should be stored only once, as the anchor. Vertex counts and every vertex's coordinates must read back exactly as before, so drawing, extents and the vertex budget do not change.

Today `DrawingGeometry` keeps, for each polyline, its anchor in double and one pair of floats in `xy` for every vertex. The anchor is the first vertex, so that vertex's float pair is always 0, 0. `X` and `Y` read `anchors[2 * i] + xy[2 * vertex]`, and `Vertices()` is simply `xy.size() / 2`. Because `starts` indexes vertices rather than floats, vertex indices and float indices line up at two floats to a vertex. Each polyline therefore pays 8 bytes for a vertex that carries no information beyond its anchor.

I want `xy` to hold offsets only for the second vertex onward. I keep `starts` as vertex indices rather than turning it into float indices, so `Start` and `End` and everything built on them keep their meaning. The cost falls on the accessors. By vertex `vertex` of polyline i, every polyline before it has dropped exactly one entry, so the offset sits at vertex index `vertex - i - 1`. The first vertex, `vertex == starts[i]`, returns the anchor directly. `Vertices()` becomes `xy.size() / 2 + starts.size()`, which gives back the true count. That matters because the last polyline's end is probably derived from it, and the vertex budget behind `truncated` should still count real vertices. I need to check that the truncation check goes through `Vertices()` rather than `xy.size()`. The comments on the struct and on `xy` also need rewording, since a vertex is no longer always an offset.

On the writing side, `AddPolyline` sizes `xy` for `points.size() - 1` pairs and skips the first point when writing offsets, while still folding that point into the extent. If an empty point list could ever reach it, that subtraction would wrap, so I need to confirm that callers always pass at least one point. Any other code that indexes `xy` directly instead of going through `X` and `Y`, such as a renderer uploading the floats, probably needs the same index shift and should be looked over.

A test should build several polylines of different lengths, including one of a single vertex if that is allowed, at large survey coordinates. It should pin down that `X` and `Y` return each polyline's first vertex exactly as the anchor and later vertices within float precision of the input. It should also check that `Vertices()` equals the total point count, that `Start` and `End` bound each polyline correctly, and that `xy` holds two floats fewer per polyline than before.